When a simulation is long and ghdl-llvm is installed, the tool sets GHDL_BACKEND=llvm for ghdl's steps. It does this even when the user has already set GHDL_BACKEND themselves. A back end the user picks should be respected, not silently replaced.

Right now GhdlEnvironment returns nothing for runs under kLlvmFromEdges edges, or when FindOnPath cannot find ghdl-llvm. Otherwise it returns {"GHDL_BACKEND=llvm"}. It never looks at GHDL_BACKEND in the environment the tool inherits. So a user who exported GHDL_BACKEND, say to force a back end while debugging, gets llvm instead on long runs. That is probably because these variables are layered over the inherited ones.

The fix is to return nothing when std::getenv("GHDL_BACKEND") is non-null. The user's value then passes through untouched. I test for presence, not content, because any choice should win, and I don't want to list the valid back-end names here. An empty but set variable also counts as a choice. The check goes before FindOnPath, so it can skip the PATH search. I need <cstdlib>, and the header comment must mention the new condition.

A test should set and unset GHDL_BACKEND around a call with a large edge count. With it set, the result must be empty. Without it, the result must be unchanged.